The user editor depends on the global `frmDatos` data module. When that module is absent it quietly binds nothing and refuses to save. The editor should instead work on a data module handed to it, so it can never open without data. The forced-password-change flow and the tests should drive it against the data module they already hold.

Right now `TfrmEdUsuario` reaches for the global `frmDatos` in its constructor to bind `DataSource1` to `Usuario` and to bind `TipoUsuario` to the types lookup. `btnAceptarClick` then uses `frmDatos->Conec` for `CompruebaCambioClave` and `GuardaClave`. Every use is guarded by `if (frmDatos)`, so a missing module gives an editor with nothing bound and an Accept that silently returns. The `CambioForzado` hook already receives a `TfrmDatos &` and ignores it, which shows the reference is the natural thing to pass. Other editors such as `TfrmEdContratos` and `TfrmEdOfic` probably get the same treatment.

I'll take a `TfrmDatos &` in the constructor and keep it as `datos_`. That lets me drop the null guards, including the `!frmDatos` check in `btnAceptarClick`. Because it is a reference rather than a nullable pointer, callers cannot forget it. The default `cambioForzado` hook and the test hook should forward their `datos`. The user-list test should build the editor from `*d_`. The tests must still show that the expired administrator can change the password and that the `Usuario` field is fixed for "Administrador" but not for "operador".